When a light pattern or servo curve preview plays, nothing in the editors shows which step or point is playing at that moment. The drawing canvases should mark the current step or point with a band as the preview advances. That way a user can match what they see in motion to what they edit.

Today StrokeCanvas only handles strokes. It tracks drawing_, reports strokeStarted and strokeFinished, and has nothing about playback. The previews report the step or point they show, through signals such as stepShown and pointShown. The editors have to forward that value to every canvas. I am putting the shared part in the base class: a playCursor_ index that defaults to -1 for none, a setter that only repaints when the value really changes, and a paintPlayCursor helper that draws the band with paintStepCursor over the whole rect. The canvases map index to position in different ways. Pattern steps, curve points and relay columns each have their own geometry. So I add a virtual cursorSpan that returns nullopt by default, and each subclass overrides it from its own Qt-free mapping. I do not work out coordinates in the base class.

The edge cases are an index of -1, which draws nothing, and canvases with no data, which return nullopt. Subclasses must call paintPlayCursor last in paintEvent so the band sits on top. The editors have to place the preview widgets and wire them up. Tests should pin down that -1 paints nothing, that an unchanged index does not repaint, and that each span matches its column.